The progress window cannot take the page store's progress messages itself. It needs a separate helper object that only passes each message on to the window. I want the window itself to be the thing handed to the store, so there is one less layer to own and keep alive.

Today TBXProgressForm holds a nested Forwarder, a TBXProgressReceiver created in the constructor and owned through a unique_ptr. Receiver() hands out a raw pointer to it, and its ProgressUpdate override just calls the form's own ProgressUpdate, which ignores any percent that is not a multiple of 5. The extra object adds nothing beyond an allocation and one more hop. The form can inherit TBXProgressReceiver next to QDialog and override ProgressUpdate directly.

QDialog has to stay the first base so moc works. TBXProgressReceiver probably needs to be a plain interface with no QObject in it, which still needs a look. With this, Forwarder, Receiver(), receiver_ and the <memory> include all go. In StartPrint and ExportRun, the calls become SetReceiver(&progress). Lifetime is the same as before, since the forwarder already died with the stack form. Still, the store is shared, so I should check that it never reports after the form is gone. A test should send progress through the store and check that the bar follows multiples of 5 and ignores other values.